When saving the case on screen fails, for example because the disk is full, Lohnwippe reports the error and carries on. Choosing another year, month or person, or reloading the case, then replaces the unsaved values on screen, and they are lost without warning. Closing the window also ignores failed writes of the settings and of the files themselves. Wanted: unsaved input stays on screen until it can be stored, and the user is told why they cannot leave it. On closing, the user is asked whether to quit anyway and lose what is missing.

Today every write of the open case goes through Gelungen, and its result is thrown away. This happens in KassenClick, FallSichern and ArbeitgeberEnter. Gelungen shows the file error, but nothing remembers that the record on disk is now older than the window. The next JahrClick, MonatClick or MinijobberClick calls FallLaden, and so does FallNeuLaden. FallLaden reads the new case over the old one, so the values the user typed vanish. FallSichern is worse still: after a failed write it reads the case back from disk into fallsatz_, overwriting the newer values itself. Closing has the same weakness. Entladen reads and writes the settings record, ignores any failure, and the window closes.

I will track the state with a member, ungesichert_, set from the result of each case write. OffenenFallSichern retries the write only when that flag is set and clears it on success. FallVerlassen runs before a list handler loads another case. The retry has to store the case as it was shown, but the combo box already holds the new choice, and SatzAusFensterFuellen reads from the window. So I set the list back to `bisher`, save, and only on success set the new index again. On failure the list stays where it was and a message explains what went wrong and what to do. I prefer this to asking the user, because the user can do nothing in that dialog that frees disk space. Refusing the move keeps what is on screen and what is on disk consistent. One thing needs a look: whether setting the index from code fires the handler again. This is probably safe if the handlers are tied to user activation. The existing sperre_ guard also covers programmatic selection through Waehlen.

FallSichern must not re-read the record after a failed write, since that is exactly what destroys the input. It should return early when ungesichert_ is set. It should still try the settings record, because window position and the last case are worth keeping when possible. FallNeuLaden gets the same guard as the lists: reload only if nothing is pending or the retry succeeds.

For closing, Entladen should report failure instead of swallowing it. It also has to call daten_.Sichern(), so that both files actually reach the disk. The Stammdaten save path needs that same flush after writing the names. closeEvent first tries OffenenFallSichern and then Entladen. If either fails, it asks through meldungen_.Fragen whether to quit anyway. "Nein" ignores the event and keeps the window with everything in it. Opening the homepage when Kassora is missing moves into closeEvent, since it no longer belongs to the write path.

Two neighbouring issues are worth fixing in the same pass. A second copy started on the same folder is better detected where the files are opened than through a lock file in main. When Datenbestand::Oeffnen reports Fehlerart::Gesperrt, the message is a warning without "Das Programm wird beendet.", because the other window is where the work continues. Gaps found by daten_.Luecken() at load time should be reported once with a warning. The reads quietly fill missing values with zeros, so nobody would otherwise notice. I will also pass Umgebung by const reference. I will widen the rate arithmetic to std::int64_t before multiplying by 1000, to match Waehrung::AusRoh.

Tests should use a data set whose writes fail on demand. A failed save followed by a month change should leave the month index unchanged, keep the typed values, and show the message. Once writes succeed again, the same change should store the case first and then load the other one. FallSichern with a failing write must not bring back the disk values. Closing with a failing write must ask; answering no must keep the window open. A locked data set should give the warning and no window.